The transfer commands (read from radio, read a copy for Compare with, write to radio) depend on the whole main window. They reach into its MDI area to see whether any form is open. They open the channel form by its caption string. They ask the report commands to confirm a write. This coupling means transfers can't be built or tested without a full main window, and it ties them to the reports class. The transfers should depend only on what they actually use, while reading, comparing and writing behave exactly as before.

Right now TransferCommands holds a MainWindow& and uses it for everything. That covers the dialog parent for CloneProgressDialog, showStatus, maybeSave, document, storeAllForms, reloadAllForms and goOnDespite. After a successful read it also checks mdiArea()->subWindowList().isEmpty() to decide whether to open "Channel setting" through openForm. Before a write it calls frame_.reports()->confirmWrite(). So this class knows about MainWindow.h, ReportCommands.h and QMdiArea, and its QObject parent is forced to be the frame.

MainWindow is being split up. FileCommands and HistoryCommands take over file and undo work, and ReportCommands already moves to a Workspace& plus an explicit QObject* parent. Transfers should follow the same pattern: take a Workspace& and a parent. Every call I make maps onto a workspace operation: dialogParent(), showStatus, maybeSave, document, storeAllForms, reloadAllForms, goOnDespite. The MDI check becomes hasOpenForms(), and the literal caption becomes channelTableForm() from CommandRegistry. That way the form's name lives in one place instead of being repeated here and in MainWindow.

The write confirmation is the awkward piece. Putting reports() on Workspace would just move the coupling somewhere else. ReportCommands also needs readCopy() from transfers, so the two would depend on each other. Instead I store a std::function in confirmWrite_, and MainWindow sets it with setWriteQuestion to call reports_->confirmWrite(). The reverse hook, setRadioRead, serves ReportCommands. When no question is installed, the write skips asking. That is reasonable for tests, but it means MainWindow must install the hook, or real users would lose the confirmation prompt. The check reads "confirmWrite_ && !confirmWrite_()", so an unset callback counts as agreement.

The flow must stay the same otherwise. read() still calls maybeSave, stores the forms, and wraps the transfer and the form reload in one beginStep/endStep so that Undo restores the pre-read data. When nothing is open, it still opens the channel form and stores again. readCopy still passes confirmed=true, because Compare with has already asked. write still runs the plausibility question before the confirmation, and only then transfers. Workspace needs hasOpenForms, showForm and dialogParent; MainWindow has to provide them. MainWindow's constructor changes to pass *this, config and this, and it wires the two callbacks.

For tests, a fake Workspace should let me assert a few things. After a successful read with no open forms, showForm receives channelTableForm(). If goOnDespite returns false, or the installed question returns false, write returns false before any transfer. With no question installed, write proceeds. A failed read still closes the history step. The status text from the dialog summary should reach showStatus.